The number-reading panel handles only whole numbers. When the cells hold a decimal number, it is not read or spelled correctly, and the menu gives no way to pick how it is said. The panel should read decimal numbers in two ways, "45 unités et 23 centièmes" or "45 virgule 23". The decomposition should also offer decimal fractions, for decimal numbers only. Pupils working on decimals need both.

Today the panel keeps the number read as a single std::int64_t, number_, and the decomposition forms are a fixed array of three actions. That covers additive, products and units, which is all that whole numbers need. A decimal number has digits after the comma, and those have nowhere to go. So I'm adding a compteur::NombreDecimal member, decimal_, next to number_. It holds the number in thousandths with its digits after the comma, taken from the counter after every change, whether or not the number is valid. I'm also adding a words() helper that gives the text and the spoken number for whichever kind of numbers is shown, so refreshBands doesn't branch in several places.

The settings now list four forms in kFormes, fractions being the last, and two readings in kLectures. I'm sizing formes_ and lectures_ from those arrays instead of hard-coding 3. That keeps the header in step with the settings. showChoices hides the fractions entry and both reading entries unless decimaux() is on. A test should check two things. First, that these entries appear and stay in step when the decimal mode or the reading changes. Second, that a number is still treated as shown only when the units cell holds text, since that cell's position now moves.